A dialog has no way to learn that the user cancelled the shared message box set up for it, so it cannot react, for example by stopping its wait. Separately, the box type and answer codes for the exit question sit in the dialog messages header instead of with the other message box types.

This header collects the private window messages and command ids every dialog understands: WM_KV_ENDDIALOG at 0x601, the shell menu ids, and the exit question's string IDS_KV_EXIT_QUESTION 144. It also defines KV_BOX_QUESTION 0x41 and KV_BOX_ANSWER_OK 1001, and those are message box concerns. I am adding WM_KV_WAIT_CANCELLED at 0x5F4. The shared message box posts it to the window it was set up for when the user cancels, with wParam and lParam both 0. I am documenting it here because the dialogs are what receive it. I still need to check that 0x5F4 clashes with no other private message the dialogs handle.

KV_BOX_QUESTION and KV_BOX_ANSWER_OK move to message_box_types.h. That keeps one definition next to the 1001/1002 key values that ShowMessageBox returns. I could duplicate them here instead, but that risks the two copies drifting apart. Every user of the two constants must now include message_box_types.h; one source file already does. Other users still need a check so the build keeps compiling. A test should cancel a box and confirm the owner gets exactly one WM_KV_WAIT_CANCELLED with wParam 0 and lParam 0. It should also confirm the exit question's OK answer still returns 1001.